The word-library tool mishandles libraries reached through symbolic links. If another program repoints the link while a run is waiting for the lock, the run can end up writing the new target while that library's own writer still holds its lock. A link that sits in a read-only directory should work as long as the target's directory is writable. Links that loop should be refused with a clear reason, and the links left as they were. This behaviour should be pinned down by tests against the real tool, including many concurrent runs while the link keeps moving.

The writer tests already run the tool as a child process against other runs of itself and against a clear. They cover separate work directories, a lock file removed while held, a run killed mid-replacement, and a library with a second name. `symlinkedLibrary` only checks a link that stays put. Nothing covers a link that changes while a run is in progress. That is the gap: the tool probably resolves the link once to pick the lock, and later opens or replaces the library by the link's path again. If the link moves in between, the write lands on a library whose lock someone else holds. The new core tests around the lock remembering which library it locked point the same way, and so do the daemon and settings tests where a link is moved while the lock is held.

For the tool, I need to catch the run while it is actually waiting, not guess with a sleep. `HasOpen` scans `/proc/<pid>/fd` for the lock path, so I repoint only once the run has opened the first library's lock. Repointing goes through a fresh symlink plus `rename` (`PointLink`), so the link is never missing, the way an editor or another program would do it. The second case swaps the link for a regular file with `ReplaceLinkByFile`.

The test then takes the lock of the library that is now current and stamps it before releasing the first lock. It waits until the run has either exited or opened the current library's lock. At that point the stamp must still match. After releasing, the run must exit 0, its words must be in the current library, the first library must hold only the seed, and the link must still be the repointed link or the plain file.

`linkMovedDuringRace` stresses the same path. It starts 60 runs, every third through the link and the others straight at one library. It flips the link every fourth start and again after each finish. Every run must succeed, every expected word must be in one of the two libraries, and each directory must hold only its lock file as hidden residue.

For the read-only directory, the tool must write where the link leads, and nothing may appear beside the link. Under root, directory modes are ignored. So when `geteuid()` is 0, I start the tool through `setpriv` with `dac_override` and `dac_read_search` dropped from the bounding set, carried as a `Rights` choice on `StartTool`. The directory is restored to 0755 as soon as the run has finished and before the checks on its result, so cleanup works even when those checks fail. Both cases matter: a seeded target and a target not yet made, and in both the output must say "创建成功".

A two-link loop must make the tool exit 255. Its output must contain "创建失败", "循环" and the library path, and the error file `wordlib_file_error_info.txt` in the default work directory must mention "循环". `LibraryClear::Clear` with 200 must return false. In both cases `readlink` on each link must show its original target. The file's header comment grows to list these cases.